Colour matrices and colour bars written to PostScript do not use an inline image the way other devices do. Each cell ends up as a separate rectangle, or goes through a route that does not suit PostScript, so large matrices give big, slow files. PostScript output should carry such cell grids as one embedded colour image. It must be placed on the page with any rotation or flip, and the current drawing colour must stay unchanged afterwards.

The device interface now has a cell-image hook. Its default turns the cells into an RGB buffer and hands it to the generic image path for PDF and SVG. If a device returns false, the caller falls back to one filled rectangle per cell. For PostScript I want to write the cells straight out as an inline colorimage. Building an RGB buffer only to encode it again is wasted work. The placement already gives me an origin and two edge vectors in device units, so one concat matrix maps the unit square onto the parallelogram. Each of its six numbers goes through the existing "cm" conversion, which is probably a prolog procedure; I still need to check it handles all six values. With the image matrix [w 0 0 h 0 0], row 0 lands on the (x0, y0) side, which matches the placement's top-left convention.

I call flush() before drawing and bracket the image in gsave/grestore so the current colour and path state survive. The samples go out as hex, row by row, through a string of w*3 bytes that readhexstring refills. Output lines break at 72 characters. Lines don't have to line up with rows because readhexstring skips whitespace. I cache the last colour lookup, but I force a lookup on the first cell so a cell value of -1 can't reuse the empty Rgb. A null array or non-positive size returns true, so nothing is drawn and the caller draws no rectangles either.

Tests should check the concat and colorimage header for a small grid, that the hex line lengths stay within 72, that the sample values match the colour table, and that the output ends with grestore.